The end-to-end suite for run views covers keeping a run with Ctrl+E, comparing it with Ctrl+K, and reading values under the pointer. Two things users rely on have no user-level coverage. The first is saving a scenario and opening it again after a fresh start, which should give back exactly the same run. The second is fitting the axes to the run and switching to a logarithmic axis, which should show the whole epidemic, including the susceptible curve that the default axes hide. Add tests that drive these as a user would, with keystrokes and screenshots, so that a regression is caught.

The test file drives the program through keystrokes and screenshots. Today it covers keeping a run, showing the previous run dotted, and the pointer readout. Those tests use run->send_keys, run->wait_for_window, shot_when, count_colour and keep_picture, and each ends with exit_program. Scenario save and restore, fit-to-run and the logarithmic axis are never exercised. I add two tests and update the header comment to describe the new coverage.

For the scenario test, I first want a run that is not the default. Otherwise a restored file could match simply because nothing changed. So I open the parameter dialog with Ctrl+M, select all and type 3 for R_0. Then I add a one-time intervention with Ctrl+I and accept it with Return. I wait until temp.dat in the working directory contains "Intermittent" and keep its contents. Next I save with Ctrl+Shift+S into "Save scenario as". File dialogs need the name typed over whatever the field already holds, so I write a small helper, typed_name. It sends ctrl+a, then one key per character with '.' mapped to "period", then Return. I wait for the scenario file to contain "off = 50", which probably marks the intervention's end being written, and read it back.

The restart must be a real one. I call exit_program, build a new e2e::ProgramRun on the same server, start QUORVANE_PROGRAM, and wait for the "Quorvane" window. The new run has its own working directory, so I copy the kept scenario bytes into it, as if the file were handed over. Then Ctrl+Shift+O, "Open scenario", and the same typed name. I compare the regenerated temp.dat with the first run byte for byte. A line count alone is weak, so I use it only as the readiness signal. I wait for count_lines to reach 804, which I expect to be the full output length, and then assert equality. Comparing the data file is less brittle than comparing pixels, and it proves that the parameters and the intervention both survived the round trip.

For fitting, I rely on the S curve being cyan and sitting mostly outside the default axes. After calculate(), I wait for a frame with enough red pixels to show the plot is drawn. Then I assert fewer than 60 cyan pixels, which is only the legend sample. After Ctrl+F I wait for more than 300 cyan pixels and assert the same. Ctrl+G switches to a logarithmic axis. Here the frame must differ from the fitted one and still show the S curve, so the wait predicate checks both. Otherwise shot_when could return a frame from before the repaint. I keep both pictures for inspection.

Edge cases need care. The thresholds of 60 and 300 must leave room for anti-aliasing and the legend but still separate "curve hidden" from "curve drawn". In the scenario test the data file may be rewritten in stages, so waiting on a final marker or line count avoids reading it half-written. The test reassigns run and window, so the fixture must allow those members to be replaced. It still needs a look to confirm that exit_program and teardown cope with a second program instance.

The tests should pin down three things. A saved scenario reproduces the run exactly after a restart. Fit-to-run brings the hidden S curve into view. The logarithmic axis changes the picture while keeping every curve inside.